The C++ sources and tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies are crammed onto single lines in some places and spread out in others. Long initializer tables pack several fields per line and wrap them unevenly. Even the spacing before trailing comments varies. This makes reviews noisy, because every edit invites reformatting of nearby lines. I want one consistent, tool-enforced style applied across the code, including the shader tests, with no change in behaviour.

The shader test file reads as if several people formatted it by eye. The `fragment` helper breaks its string concatenation at an arbitrary point. The `cases` table in `UniformsOfEveryTypeReachTheProgram` packs name, declaration, colour expression and setter lambda onto one line when they fit. When they don't, it wraps at whatever point was convenient, so the `vec3`, `sampler on unit 3` and `float array element` rows have a different shape from their neighbours. The include tests have calls to `dir.write`, `log.contains` and `setupShaderFromSource` that run past the width the rest of the file respects. One `setUniform1f` line has two spaces before its `//` comment while the next lines use one.

None of this is a bug. It is friction. Without a single agreed style, any edit near these lines drifts into reformatting, and diffs mix real changes with whitespace. The clean fix is to run the project's formatter over everything once, so afterwards the tool decides layout and no person does. That is better than tidying this file by hand, which would only add another personal style. The same pass touches the shader implementation, the programmable renderer, and the fbo and drawing tests. There it splits case labels onto their own lines, expands one-line bodies such as the destructor and `pushStyle`, and joins `template <class T>` onto the function line. So the change here is just this file's share of a repo-wide reflow.

Applied to this file, the formatter puts each field of the uniform table on its own line. It does so consistently for every row, which also makes the expected `rgba` values easier to scan against their setters. Over-long argument lists break after the opening parenthesis, at an argument boundary, or inside a long concatenation. The misspaced comment goes to one space. I accept the one awkward result in `uniformColor`, where `test::matches` breaks straight after its parenthesis because a lambda is followed by a trailing argument. Hand-tuning it would just be undone by the next run.

I need to watch string literals, since the tests compare log text exactly. The formatter moves literals between lines but does not split or edit their contents. So the include-error message, the depth-limit message and the GLSL sources that get written out stay byte-for-byte the same. One literal in `IncludesResolveAgainstTheFolderAndNest` still sits on a long continuation line after wrapping, because it cannot be broken. That is expected, not a leftover. Raw string shader sources are left alone.

Nothing else in this file needs touching. No identifiers, values or assertions change. The `// level 31` and `// level 33` checks, the warning count in `UnknownNamesAndWrongTypesSetNothing`, and every expected colour remain as they are. Elsewhere in the same sweep there is a small non-formatting edit in the renderer, where the two textured fragment sources become one builder parameterised by sampler type. That needs its own check that both programs still compile and draw, because it is the only place behaviour could move.

Testing means confirming that nothing changed. The existing suite should pass unchanged: uniform types, include resolution and nesting, missing and over-deep includes, fbo settings, and mirrored texture drawing. A second formatter run over the tree should produce no changes. That idempotence is what actually pins down that the style is now tool-owned and stable.